The "stored rows" naming for the rows a grid source hands over from its query result is misleading. Those rows are read straight from the provider's result, as that result holds them, with a blob already cut. "Stored" suggests the table's own stored data. Rename the concept across the grid so that the copy path, the export writer and the table browser describe it accurately. Behaviour stays exactly as it is.

Today GridSource::storedRows returns a StoredRows struct: a shared QueryResult plus a list named resultRows, one entry per display row. The base class returns nothing. TableBrowser fills it only when every row lies within the page and has no pending update. DataGridView::copyBuilt uses it for long copies. It moves the struct into a background job and wraps it in a StoredRowsSource so the job reads a result that stays fixed whatever the tab does. The word "stored" clashes with cellBytes, where "stored" means the source's stored cell. The data really is the result's rows, a blob already cut. So I'll rename the type to ResultRows, its list to rows, and the virtual to resultRows. The wrapper header becomes ResultRowsSource.

In copyBuilt the local becomes held. It is captured by move into the job, and the count comes from held.rows.size(). I keep the logic untouched: same isLongCopy gate, same fallback to copyRendered when nothing is returned, same renumbering of exact. The overrides in TableBrowser, the base default, the writer state's stored/storedSpelled/storedRow fields and its storedRows helper all need the same rename, along with any other overrides. No behaviour changes, so existing copy and export tests should pass unchanged. At most, a test should check that a long copy of untouched page rows still yields the same text as the rendered path, and that an edited row still falls back.